Formula cells keep only their formula text, so any cached result is lost. Reading a formula cell back returns the text with no value, even when the caller supplied a result when setting it. We want each formula's last computed result kept alongside its text and returned on read. Separately, a formula whose text could not be read should still keep its cached value as an ordinary cell.

Today a formula cell is stored as an index into the sheet's Formulas() vector of u16strings, and both TXlsFile::SetCellValue and GetCellValue reach into that vector directly. Nothing records a cached result, so GetCellValue can only build FromFormula from the text. I'll keep the texts where they are and add a parallel vector of TFormulaResult indexed the same way. To avoid paying a slot for every formula with no result, the vector only grows when a non-Empty result arrives, and lookups past its end return a static Empty result. That means insertion must go through one method rather than callers pushing onto Formulas(). If the resize throws, the method pops the text back off so the two vectors stay consistent.

Next I'll add SetFormulaCell for readers. With non-empty text it checks the column and row limits and stores a formula cell. With empty text it stores the cached result as a plain number, boolean, error or string cell. An empty string result or an Empty result becomes a blank cell. If placing a string cell throws, its SST slot is released.

The move constructor, move assignment and Clear all need to carry or reset the new vector. Tests should cover several round trips: a formula with and without a result, an index beyond the results vector coming back Empty, and the empty-text fallback for each result kind.